The window and control names that the toolbar tests reach through `Ref` (the `window` and `control` fields of entries like `tb::wordButton`, `dp::noButton` and `tb::watchTimer`) no longer hold owned strings. The in-memory UI's `click`, `raise` and `focus` still want owned strings for these, so the toolbar and download-prompt tests stop compiling. I want those tests to build again and to check exactly what they checked before: the same clicks, ticks, focus and expected calls. The names table should stay lightweight without the UI double dictating its string type.

Today the toolbar tests pass `Ref` fields straight into the memory UI. `watchTick` and `slideTick` call `ui.raise(tb::window, tb::watchTimer.control, Event::Tick)`. Almost every test clicks with `t.ui.click(row.button.window, row.button.control)` or the same pattern on `tb::…` and `dp::…` buttons. One test focuses with `t.ui.focus(M, ql::names::mainWindow::tabs.control)`. All of this relied on `Ref::window` and `Ref::control` being `std::string`, which converted for free. Elsewhere the code even called `.control.c_str()` on them.

The names are moving to a non-owning view, probably `std::string_view`. The neighbouring portal test now uses `.control.data()` where it used `.c_str()`. A view does not implicitly become a `std::string`, so every place that hands a `Ref` field to a UI entry point taking a string fails to build. The plain window constants such as `tb::window` and `dp::window` appear to be `const char*`, because they go into `ui.isLoaded(...)`, `ui.ownerOf(...)` and `loadWindow` untouched, and those keep working.

There are two fixes. One is to give the memory UI overloads that accept views. The other is to build a `std::string` explicitly at each call site. I am choosing the explicit construction, `std::string(row.button.window)` and `std::string(row.button.control)`. That leaves the UI double's interface alone, and it matches what the other test files are doing for the same change: the message-box test wraps `wordButton.control`, and `clickSide` wraps both fields. Adding overloads might also create ambiguity where a `const char*` window constant is passed alongside a view. The cost is noisier lines, which I accept for a mechanical, reviewable change.

I need to cover every call that passes a `Ref` field to the UI, not just clicks. That means both tick helpers, the focus call in `NeverTakesTheFocusFromTheWindowTheUserWorksIn`, and the loop in `NoAndTheCloseButtonOpenNoPage`, which iterates `const Ref& button` over `{dp::noButton, dp::closeButton}`. Some uses need nothing. `SCOPED_TRACE(row.button.control)` takes anything streamable, and a view streams fine. `ui.readInt(tb::slideTimer, Prop::Interval)` and `readText(dp::promptLabel, …)` take the whole `Ref`, and `prop(...)` is given a window and `""` rather than a `Ref` field, so they stay as they are. Expected-call strings built with `std::string("loadWindow(") + row.window …` use the row's own window name, not a `Ref` field, so they are unaffected.

The edge case is null termination. Wrapping a view in `std::string` copies exactly its length, so it is safe regardless. By contrast, `.data()` on a view only gives a proper C string because these views point at string literals. In this file I only construct strings and never take `.data()`, so that concern stays in the portal test. I should still confirm the names are backed by literals there. I also need to check the other test files and any production code that reads `Ref` fields for the same breakage, since those probably need the same treatment.

No behaviour changes, so the existing tests are the check. They must compile, and they must still pin down the same facts. Each window button opens its window with its owner. The more button shows the main window and removes the tray icon on both clicks. Launchers read only their own registry value and run the program or report it missing. The modal prompt blocks toolbar clicks until it closes. Yes opens exactly its page. The toolbar never steals focus from the main window.